Validator diagnostics are passed around as bare text. Every report call in the ISO-2022-JP, Shift_JIS and EUC-JP validators hands over a string constant, so nothing stops an arbitrary or misspelled string from being reported. Code that needs to know which diagnostic a line is, such as the output checker that decides whether a message carries a hex value, has to compare strings. Diagnostics should instead have a typed identity that the compiler checks, with the printed wording kept in one place. The printed output must not change.

Today the reporting helpers on EncodingValidator, which are Report, ReportNoValue and ReportTruncation, accept a std::string_view message. Each validator source includes the messages header on its own and passes constants such as MsgIncompleteEscape, MsgJis1978Escape, MsgAloneLeadByteSjis or MsgInvalidJisX0212Character. Because the parameter is just a string view, any string fits. The output checker in the tests walks kMessages and picks the longest prefix match. It then decides whether to parse a " (0x%x)" tail by comparing that text against MsgInvalidSequence and MsgUncertainEndian. So a diagnostic's identity is its wording, and tests break if the wording is edited.

I'll make the helpers take an enumerated Msg, and have the printed text come from a lookup, Message(id).printed, backed by a catalogue that pairs each id with its text. I'm choosing this over keeping string constants with a typedef, because a distinct enum type rejects stray literals at compile time and gives tests an id to switch on. The header now uses Msg in its signatures, so it includes the messages header itself. That makes the per-file include in each validator redundant, and I drop it. The call sites change only in spelling, from MsgX to Msg::X. The values passed stay exactly as they are: 0x1B00u + second, 0x1B0000u + (second << 8) + third, 0x8F00u + b1, the pair codes and so on. The control flow stays the same too, including ReportTruncation's skip when input->failed() is set.

ReportLine and ReportLineNoValue receive the Msg now, so they probably need matching overloads or new signatures. Their formatting has to produce the same bytes as before, and I still need to check every other caller. On the test side, ReportText gets a Msg overload that forwards Message(message).printed to the existing string version, and Sweep::Add takes a Msg. CheckLines iterates kMessageCatalogue, still picking the longest printed prefix. It records hasValue from the matched entry's id, which is false for InvalidSequence and UncertainEndian, rather than comparing strings.

Tests should pin down that the report text for every id is byte-identical to the old constants. They should confirm that truncation in each encoding still prints its specific message and value, for example a lone ESC giving IncompleteEscape with 0x1B. They should also confirm that the two value-less messages are still printed without a hex tail. The longest-prefix rule matters in case one message's text is a prefix of another's.